While the notepad, the About window or the help viewer has focus, the main window's command keys still fire. Ctrl+D, Ctrl+N and Alt+C typed into the notepad run deck commands or open the Card menu, when they should act on the notepad itself. Alt+C, for example, should be the notepad's own Close. The main window's keys should work only in the main window, the card tree included, and each modeless window should keep its own keystrokes. The test for this should also not hang or run flaky when a stray command opens a dialog.

Today buildCommands gives every command action Qt::ApplicationShortcut. The comment says this is so the keys work while the tree has focus. Because the context is application-wide, any top-level window of the application sees those shortcuts, the notepad, About and help windows among them. The keys belong to the main frame. I want Qt::WindowShortcut instead. The tree is a child of the frame, so its focus case is still covered, and keys typed in another top-level window stay there. This is simpler than catching shortcut overrides in every modeless window, and it keeps the cause in one place. The comment needs rewriting to say this.

runCommand also matters here. After a handler runs, it calls activateWindow whenever the frame is visible, not active and no modal is up. That was meant to win focus back where no window manager returns it. But if the command just opened a modeless window such as the notepad, this takes activation away from it, and with window-scoped shortcuts the notepad's keys would then go to the frame. I'll narrow the condition so it reactivates only when no window at all is active, checked through QApplication::activeWindow(). A modeless window the command opened then keeps the focus.

In keysAndHints, the check that each action's context is ApplicationShortcut has to go. The shortcut comparisons stay.

modelessWindowsKeepTheirKeys needs several fixes. It currently spies on every QAction child of the window that has a shortcut, which probably includes actions that are not commands. I'll spy on the rows of commandTable through commandAction instead, which is the set I actually mean. If the fix regresses, a stray command could open a modal dialog and block the test forever. So I'll add a QTimer polling every 50 ms that closes QApplication::activeModalWidget(); a failure then shows up as a spy hit, not a hang. Since runCommand no longer steals activation, the notepad should already be active after CM_NOTEPAD. I'll drop the explicit activateWindow for it and wait with QTRY_COMPARE on QApplication::activeWindow(), not qWaitForWindowActive, which can be unreliable under offscreen or minimal platforms. The About and help windows keep their activateWindow call but get the same QTRY wait.

The notepad's Alt+C Close probably fires a moment after the key click, so the check of the "Notepad|Discard the notes?" message becomes a QTRY_COMPARE. After answering No, the test should still confirm that no popup menu opened and that the notepad still exists.

Elsewhere, NotepadWindow appears to take the dialogs service as a constructor argument now. That is how its Close confirmation reaches the scripted dialogs. The card-dialog test that builds a notepad directly needs a ScriptedDialogs passed in. I should check the other call sites too.